Two of the benchmark programs each carry their own copy of the same xorshift random generator and the same hand-written "--size=N" argument parsing. The copies are identical apart from the minimum size they enforce. I want one shared copy of both so the benchmarks cannot drift apart and a new benchmark does not have to paste them in again.

This benchmark defines its own TXorShift, a cheap 64-bit xorshift whose comment explains that mt19937 is too slow to fill 64 MiB images. Its main loops over argv, takes any "--size=" argument, sets Size to max(16, atoi(...)), and passes everything else on in args for Google Benchmark. Another benchmark has the same generator and the same loop, except that its floor is 64. I'll move both pieces into a small shared header in the velvorin::bench namespace. The parser will take the size by reference and the minimum as a parameter, so each program keeps its own floor: 16 here and 64 there. Each file gets a using-declaration for TXorShift, so the places that construct it stay the same.

Behaviour must not change. A test should check that "--size=N" arguments are removed from the returned vector, that the size is clamped to the given minimum, that the order of the other arguments is preserved, and that argv[0] is still first so the count passed on to the benchmark library is unchanged. The generator's shifts and its output bits, State >> 16, must match exactly so the generated images stay the same. The std::strncmp, std::atoi and std::max includes in this file may no longer be needed and are worth a check.